The report and statistics dialogs each build the same "View" context submenu by hand: Icons, List and Details, with the current mode checked. Any fix or new view mode has to be made twice and can drift. The list control itself should provide that submenu, while each dialog still remembers the chosen mode.

Right now CReportDlg::makeContextMenu and CStatisticsDlg::makeContextMenu each add a "&View" submenu. They fill a QActionGroup with three checkable actions, check the one matching the list's mode(), and route each action to their own private setMode. That setMode switches the list and writes the mode to host_.viewSettings() under kMode. Only the persisted setting really belongs to the dialog. The menu construction belongs in CChoiceListCtrl, which owns mode_ and setMode. CStatisticsDlg uses CStatListCtrl, which is probably a CChoiceListCtrl as well; I need to confirm that.

I'll add a method that appends the submenu to a given QMenu and takes an optional std::function callback. Each action calls setMode and then passes the mode to the callback if one is set. The dialogs then drop their setMode members and the QActionGroup include, and the header gains a forward declaration of QMenu plus functional. One small difference: the callback receives the requested mode, not the value read back after setMode. That only matches if setMode probably keeps every one of the three values unchanged. A test should check that the checked action follows the current mode, and that choosing an entry both switches the view and fires the callback once.